The dials panel key test builds its own X11 fixture. That fixture opens a second display connection, skips when no X server is reachable, reads window pixels, renders PaintTo pixels and sends synthetic clicks and key presses. The demo is about to show a second window, "Calendar and selectors", beside the instrument panel, and that window needs the same kind of window-level tests. Copying the fixture would leave two copies that drift apart. The wanted outcome is one shared fixture that any demo window test can use. The existing key test should keep checking exactly what it checks today.

Right now the DialsPanelKeys test class does everything itself. In SetUp it asks testing::TestDisplay for a display and skips with VEXA_SKIP_WITHOUT_X when the display is empty. It installs the X11 backend if none is installed yet, skipping if that fails. Then it opens its own Peer connection with XOpenDisplay and skips if that fails. TearDown closes Peer only when it is non-null. The class also has WindowPixels, which uses XGetImage on the form's X window and masks to RGB; PaintedPixels, which renders PaintTo into a TBitmap; SendClick, which sends a Button1 press and release; and SendKey, which sends a KeyPress and KeyRelease for a keysym.

None of that is specific to the dials panel. The demo now builds a selectors panel next to it, shown as its own window under X and painted to its own PNG when headless. A test of that window would need every one of these helpers. I don't want a second copy of the Xlib plumbing, so the fixture moves into a shared header. Both tests can derive from it or alias it.

I will keep this file's change small. DialsPanelKeys becomes an alias of the shared fixture, so the TEST_F name, and with it the test's reported name, stays the same. I considered making the helpers free functions that take a Display pointer. That would still leave the skip-and-connect logic in every SetUp, and that logic is the easiest part to get subtly wrong. A fixture keeps it in one place. An alias is enough here because this test adds no state of its own. A later test that needs extra members can subclass instead.

Header order matters. Xlib defines macros such as None, Status and Bool that collide with framework names, so Xlib has to come after the framework headers. The shared header has to pull in gtest, the forms and X11 backend headers and the test server header, and only then Xlib and Xutil. In this file DialsPanel.h therefore stays above the fixture include. X11/keysym.h stays local and comes last, because only key tests need the keysyms. I also move the file into vexa::testing. The old file needed a using-declaration for testing::WaitUntil. Inside vexa::testing, WaitUntil resolves directly. Unqualified references to testing::… now find vexa::testing before gtest's ::testing. The shared fixture should name its base as ::testing::Test to stay unambiguous. The closing namespace comment changes to match.

The behaviour that must carry over is the skipping. With no display, with a backend that won't install, or with a display that won't open, the test skips rather than fails. Peer must stay null in those cases so TearDown doesn't call XCloseDisplay on garbage. WindowPixels still has to return an empty vector when XGetImage fails, so comparisons can tell "unreadable" apart from "different". Whether the helpers stay protected or become public inside the header probably doesn't matter to TEST_F bodies, but I'll keep them protected.

For verification, the key test should behave exactly as before. Typed keys edit the field, the meter's upper limit follows, and the window's pixels match PaintTo's pixels and no longer match the earlier rendering. Its body should need no edits, because it calls the same helper names on the fixture. Running it both with and without an X server checks the pass path and the skip path. The selectors test that uses the shared fixture can then come separately.